Two settings are still fixed engine-wide but differ between titles: how hierarchy names are cased when drawn, and how a track spline's points are fitted onto the ground mesh. Kaltaro and Pellorin each need their own behaviour, chosen when a title is selected, so neither breaks the other.

Today a title record carries the program's name, several layout numbers, a colour and a draw_list callback. SelectTitle only repoints the current record, so anything the engine keeps in its own globals stays the same whichever title runs. I put both settings on the record so each title declares them beside its other per-title data. The hierarchy name cases are an engine-owned value (HierarchyNameCases), so SelectTitle copies the record's value into that global, which probably means the engine keeps reading its global as it does now. I only forward-declare the enum with its uint8_t underlying type, plus MeshGeom and Spline, so this header stays light.

The ground fit is a function pointer, like draw_list, because the two titles use different algorithms: DropToNearestGround for Kaltaro and PellorinDropToGround for Pellorin. Every aggregate initializer has to gain both fields in order, and the spline callers still need a look so they call through CurrentTitle(). A test should check that SelectTitle updates HierarchyNameCases. It should also check that the initial Kaltaro record carries UNLIT_NAMED_PARTS, and that this value does not reach the global until SelectTitle is called.